When an in-place batch run finishes, its journal is deleted before the summary is printed and the report records the end. If the program is killed in that window, the next run starts over and processes its own results again instead of resuming. The journal should outlast the telling of the end.

Right now RunCommandLine builds a Batch and returns Batch(...).Run() directly. After that, main sets Stopped, calls report->End and prints SummaryLine. The journal is cleared somewhere inside the batch's finishing work, so by the time main reports anything it is already gone. I need a hook that runs after Run but before the batch settles. I will add an optional told callback, a std::function taking BatchSummary&, that runs between Run() and a separate Settle() call. Running it in that gap keeps the journal on disk while the end is being reported.

I considered returning the Batch to main so main could settle it itself. That would leak batch lifetime into main. The callback keeps RunCommandLine in charge, and it defaults to empty so other callers don't change. The summary is passed by reference because main sets Stopped in it. main moves its end-telling into the callback.

A test should check two things: the journal exists when the callback runs, and it is gone once RunCommandLine returns. A related concern is a result named like the journal or the lock. Naming a result that way must fail instead of overwriting those files.